The names of the three files kept in a protected folder (".htpasswd", ".htaccess" and "passwd.txt") are spelled out again and again. They appear wherever the job opens, plans or saves a folder, and again in the command-line build. Defaults such as the "//.htpasswd" auth user file and the "Protected_area" realm are also repeated between the window's job and the command line. If these ever change in one place and not another, the window and the command line will read and write different files or offer different defaults. Each should be defined once, so both front ends always agree.

Today TJob builds every folder path by gluing a literal onto a slashed folder. OpenHtpasswd reads the folder of the opened file plus ".htaccess". PasswdText reads folder plus "passwd.txt" to merge existing rows. PlanSave derives htpasswd_path and the htaccess path and queues passwd.txt as the secret file. Save then compares each planned file path against plan.folder plus ".htaccess" to decide whether to skip the htaccess when the user declines to replace a differing one. The command-line Build repeats the same three concatenations, and it also repeats the class's "//.htpasswd" and "Protected_area" defaults. Nothing ties these copies together.

I want one helper, FolderFiles, that takes a folder already ending in a slash and returns a TFolderFiles with htpasswd, htaccess and passwd paths. I also want the two defaults as named constants next to it, probably in core/defaults.h. I prefer a struct of the three paths over three separate functions or a shared filename constant. Callers like PlanSave and Build need all three at once, and a single call guarantees they come from the same folder string.

The caller still adds the slash, as it does today, and FolderFiles should not add it a second time. In OpenHtpasswd the argument stays WithSlash(FolderOf(path)). In PlanSave it is plan.folder, which is already slashed, and Save must pass that same plan.folder. If it did not, the string comparison that decides whether to skip the htaccess would silently stop matching, and a differing .htaccess would be overwritten after the user declined. PasswdText receives plan.folder, so it stays consistent. Calling FolderFiles again inside the Save loop is cheap string work, so I won't cache it on the plan. In PlanSave I bind htaccess_path as a reference into the local struct, which lives until the function returns. The TJob members auth_user_file_ and auth_name_ take their initial values from the constants. Build takes its --classic default and realm default from them too, and it gets its lock path and file list from FolderFiles.

Tests should pin down a few things. The planned files for a folder are exactly folder plus ".htpasswd", ".htaccess" and "passwd.txt", with their Public and Secret kinds. Save with replace_htaccess false and a differing htaccess still leaves the htaccess out of the saved set. A default TJob and a --classic build report the same auth user file and realm.